On X11, the per-window state that records key events arriving from the server lives inline in the window's event record. Its address probably changes whenever that record is moved, which could leave the X event hook reading stale memory. The recording state should stay at one fixed address for as long as the window exists.

Today `WindowEvents` holds `server_keys` as a `std::optional<ServerKeys>`. The `ServerKeyRecording` constructor fills it in only when there is an X11 display and `reads_keys_through_input_method` reports true. It then installs `record_key_event` with `XESetWireToEvent` for `KeyPress` and `KeyRelease`, and saves the previous handlers in `press` and `release`. Because the optional stores `ServerKeys` inside `WindowEvents`, any pointer to it is only good while `WindowEvents` stays put. I suspect something holds such a pointer, or that `WindowEvents` gets moved. That still needs checking.

I'll put `ServerKeys` on the heap with `std::unique_ptr` and `std::make_unique`. Its address then stays the same even if `WindowEvents` moves, and code that tests `server_keys` or reads it through `->` keeps working unchanged. Swapping `<optional>` for `<memory>` is only right if nothing else in the file uses optional, so I have to check that.

A test should move a `WindowEvents` after recording has started, then check that key events still reach it. It should also confirm that `server_keys` stays null when there is no display or no input method.